A map's long name comes straight from the map file, written by its author, and the map gallery and map preview currently treat that text as rich text. A name containing something like "<b>Bold</b> & more" or an image tag shows up styled, broken or with parts missing: in the gallery's tool tips, in the summary next to the list, and in the preview's facts line. Every place a long name appears should show the author's text exactly as written. Typing into the gallery's filter box should still find maps by name, code and file path.

Right now `MapGallery::refresh()` builds each item's tool tip by joining the raw long name, `Map_Facts_Line(map)` and the game file path with newlines. The proxy filters on `Qt::ToolTipRole`, so that tool tip is also what the filter box matches against. The `summary_` label in the gallery and the `facts_` label in `MapPreview` are left at Qt's default text format. That format guesses rich text whenever the string looks like markup, and tool tips are interpreted the same way. So a name like "<img src=x><b>Bold</b> & more" gets rendered, not shown as written.

The labels are easy to fix: setting `Qt::PlainText` on `summary_` and `facts_` means nothing is ever guessed. The tool tip is harder, because QToolTip has no plain-text switch. I have to turn the text into markup myself. I'll escape it with `toHtmlEscaped()`, turn each newline into `<br>`, and wrap the result in a paragraph with `white-space:pre`. That keeps long lines and the author's spacing intact instead of letting them reflow. The other idea the current code invites is escaping inside the tool-tip role and keeping the filter on that role. I don't want that, because the filter would then match escaped text. Typing "&" would hit "&amp;", and "<b>" would find nothing.

So the filter gets its own role, placed right after `CodeRole`. It holds the same unescaped string as before: long name, facts line and file path. Filtering behaves just as it does today, and the tool tip becomes a pure display concern. The item's visible text goes through the list view's plain rendering, so it needs no change.

The test should use a map whose long name holds an image tag, a bold tag and an ampersand. Typing "<b>" into the filter should still find it, and its shown text should read exactly as written. The tool tip should contain the escaped form "&lt;img src=x&gt;&lt;b&gt;Bold&lt;/b&gt; &amp; more<br>". After choosing and playing it, the preview's facts label should report `Qt::PlainText`.